Beside the two bridges a walker can wade into the river, or step sideways off a deck into the water, and get somewhere the river should keep him from. The ferry's boat, moored beside the town's landing, does not stop a walker either. On the way out of town to the south, the shrine at the town's edge acts on anyone who steps onto it, so leaving by that column costs a whole day's hours. The river should be crossable only by its bridges or the ferry, and leaving town south should cost only the steps taken, with no box opening.

The wading rule lets a walker into water unless the water is three cells wide across his step. The bridged stretches of river are two cells wide, and that is where the rule breaks down. Beside a deck, the deck itself is one of the three cells across the step, and it is not water. So the rule sees narrower water and lets the walker through. From the bank next to the town's bridge, or from the road's, a walker wades in. From the deck he can step north or south, or west or east on the road's bridge, straight into the river. The existing `ARiverIsCrossedByItsBridgeAndNotWaded` cases cover only wading in two cells off a bridge and crossing over it. They say nothing about the cells that touch the deck.

I don't want to special-case the wading rule for "next to a bridge", since that rule is about water width and already behaves well everywhere else. The map itself can say the water is blocked there: piles standing in the water on both sides of each deck, on both banks. That fixes the entry from the bank and the sideways step off the deck in one stroke, and a player can see it. The screen test's description of the river beside the bridge should mention the piles, and its golden images will need redrawing. The ferry's boat gets the same treatment. It sits on the water beside the landing and should be a thing that stops a step, not open water. A player on the landing uses it for the ferry and does not walk into it.

The other thing is the town's south edge. The shrine used to be a cell you stepped onto, and stepping onto it passed the day to evening. It sat where the road out of town runs, so walking south out of town by that column silently lost hours. It becomes standing stones placed off that way. Walking into them is blocked and costs no time, and using them passes the day. The script test for the shrine and a new shrine screen test follow from that.

For the bridge tests I extend the case table; every new case should end where it started. On the town's map these are: east from the ferry's landing into the boat, east from the bank south of the bridge, west from the far bank both north and south of the bridge, and north and south from each deck cell. On the road's map these are: south from the bank west and east of the bridge, north from the far bank on both sides, and west and east from each deck cell. The existing "over the bridge" cases must still pass, so the piles must not sit on the deck cells.

For the south edge I add a test that walks out down every open column of the town. It starts on row 25 facing south and takes three steps. It checks that the walker arrives on `base_out0102` in the same column, and that the minutes advanced by exactly the three steps. It also checks that `subMode` is still walking, so no box opened. The column list has to match the columns open on both maps; I need to confirm it against the map data, since a blocked column there would look like a failure of this test.

Edge cases to watch are the boat's cell and whether the piles were placed on both banks and on both sides. If the piles went only on one side, the paired cases will catch it.